Figures can only be written as PDF, SVG or PNG. People who want to share a figure as a page that opens in a browser cannot do it. The figure option should also accept a name ending in .html, in any case. Such a page should name the program and version that made it.

Right now FigureFormat knows pdf, svg and png. figure_format_for maps a name's ending to one of those, ignoring case, and returns nothing for any other ending. The command line then refuses the name with "must end in .pdf, .svg or .png". FigureOptions holds the width and height in mm and the dpi, which only PNG uses. A web page is a fourth target that fits the same pattern, so I'm adding an html member to the enum rather than a separate switch. The ending check picks it up the same way as the others, ".html" in any case. I'm leaving out ".htm" because the comment and the refusal message name only ".html".

The page should say what made it. That needs the program and version passed in, so FigureOptions gets a program string. The writers for the other formats probably ignore it. Every switch over FigureFormat needs a look so that html isn't left unhandled. That includes whatever dispatches to the writers and the refusal text, which becomes "must end in .pdf, .svg, .png or .html". Tests should check that mixed-case ".HTML" maps to html, that ".eps" is still refused with the new message, and ideally that the written page names the program.